Two composition results from USD stages are wrong today. When a layer reorders a prim's children or properties, the loader gathers the listed items into one block where the first of them stood. USD instead moves each listed item together with the unlisted items that follow it, so child order differs from what other USD tools show. Separately, relocates authored in a layer are ignored without any notice, so relocated prims quietly appear at their old paths. Reordering should match USD, and each layer with relocates should be reported once.

In `apply_list_op`, the reorder step first builds `ordered`, the listed items that are actually present, in the order given and without duplicates. It then walks `list`. Unlisted items keep their position. At the first listed item it meets, it inserts all of `ordered` as one block and skips the later listed items. For list a, x, b, y with order b, a, this gives b, a, x, y. USD gives b, y, a, x, because in its reorder each named item brings along the unnamed items after it, up to the next named item. Only the items before the first named one stay where they are. This matters for child and property order, which users compare against other USD tools.

To fix this I give each item a rank, its index in `ordered`, or `ordered.size()` when it is not listed. I keep a `current` rank that starts out as "none". Walking the list, a listed item sets `current`. Items seen while `current` is still none go straight to the output; every other item is appended to the run of `current`. I then append the runs in rank order. Moving items around inside the existing loop would be fiddly. Bucketing into runs states the rule directly and keeps the relative order inside each run. Listed names that are absent from the list never get a run, because `ordered` only holds present items. An item that matches an ordered entry twice gets the same rank both times and goes back to that same run. The "nothing present" case still leaves the list untouched.

Relocates are a bigger feature than I want to compose now. Dropping them silently is worse than refusing them, because the user then finds prims at their authored paths with no clue why. So I report them. A layer can carry `layerRelocates` on its root spec, and prim specs can carry a `relocates` field. `add_sublayers` already visits every layer of a stack and reads the root spec, so it can check the layer-level field there. Prim-level fields are checked for each gathered `PrimOpinion` after the opinions are collected. Both checks go through one helper. It ignores missing values, values that are not of kind `Relocates`, and empty pair lists. It remembers which layers it has already reported, so one layer causes one message, not one per prim or per stack. The message names the layer and the first source and target. It also says how many more moves there are, so the text stays short. It goes through the existing `error` path. The Python docstring now says composition problems are printed on standard error, which probably covers this. I should confirm that `error` ends up there.

The prim-level check calls `find(op.path)` and uses the result without a null check. Every opinion should come from a spec found earlier, but I should look at that assumption again.

Tests should pin down the reorder example above, with output b, y, a, x. They should also cover items ahead of the first listed one staying in front, listed names that are absent, and an order list with duplicates. For relocates, a layer with several moves should produce exactly one error, with the first pair and the "and N more" count. A second prim in the same layer should add nothing, and an empty relocates value should stay silent.